Opening a report preview can stall when a memo holds long word-wrapped text, because wrapping gets much slower as a line grows. The wrapped lines must come out exactly as they do today, at a cost that grows with the number of words. The path that prepares a report and shows its preview modally also needs a test.

Today WrapParagraph builds a candidate string (the current line, a blank, and the next word) and measures that whole string on every word that joins a non-empty line. On a wide line, each word re-measures everything before it, so a paragraph that fits on one line costs quadratic work. I will keep a running lineWidth instead. For each word I measure the word alone and, when the line is not empty, the word with a leading blank, and compare lineWidth plus that second width to the length. This assumes widths add up across the join, which probably holds for the measure in use, but it needs a look. The rule that a too-long word stays whole on its own line still holds through the !line.empty() check. Empty words from repeated blanks should behave as before. The loop now ends only through the npos break. A core test should pin both extremes: a single very wide line of 30000 words, and a narrow column where every word breaks.

In the preview tests I also want to cover the modal entry point. ShowReportPreview blocks until the dialog closes, so I queue a zero-delay timer first. Its callback takes QApplication::activeModalWidget, casts it to TfrPreviewWindow, records PageCount and calls reject. The test then checks for 3 pages after the call returns. If the cast fails, QVERIFY only leaves the lambda and the dialog may stay open, so that failure probably shows up as a hang.